With continuous indexing switched on, weight changes that run through the delay buffer can leave the per-cell molecule lists out of step with the store. A molecule the buffer releases has to appear in its cell's list, removals have to leave no stale entries, and growing the molecule store must not lose the lists. Today running the index check after a long run of weight changes can find entries to repair. I want the delay buffer to keep the continuous index consistent at all times, so that later sampling and collisions see correct cell membership without repair.

WEIGHT_CHANGE with its delay buffer holds, releases, duplicates and removes molecules, and the existing test shows that a full store grows (NM and MNM rise). Under CONTINUOUS_INDEXING each cell keeps a list of its molecules through IR, ICCELL and IRCELL, and CHECK_INDEX reports anything out of line. My suspicion is that the buffer paths change NM or move molecules without updating those lists in every case: a released molecule is probably not inserted into its cell's list, a removal probably leaves a stale slot, and growth probably reallocates or resizes the store without carrying the index along or resizing IR. I'll look at each add, remove and grow path in the buffer code and route them through the same index routines the rest of the molecule code uses under continuous indexing, rather than rebuilding the index after every call, which would hide the bug and cost a full pass each time.

Edge cases matter here. A full buffer replaces the released slot, so one call can both remove and add. A removal that moves the last molecule into a freed slot must update the moved molecule's entry in its own cell, not the removed one's. Growth of MNM must keep IR large enough; in the test I size IR at six times MNM up front, but the real path probably needs its own check when the store grows.

The test builds a store of ten cells with molecules spread by index, sets continuous indexing, builds the index with RESET_CONT_INDEX, then applies four thousand random weight changes with ratios below and above one while advancing TIME. It asserts MNM ends above 220 so growth really happened, then clears the diagnostic log and requires CHECK_INDEX to record only " CHECKING INDEX", meaning nothing needed repair.